Commands run from the main menu do not know which cell of the current sheet they should act on. Nothing answers the event manager's "active cell" query, query 12, so they get no answer. The grid in the main window should reply with its current cell. Other grids, and a grid that shows no sheet, should stay silent so that they do not give wrong answers.

The grid already registers with the event manager through SetEvents. Its static Listen callback reacts only to ev::kFinishEdit, which commits a pending edit. An ev::kQueryActiveCell query goes past every grid without an answer, so a main-menu command has nothing to act from. I'll extend Listen to send that code to an AnswerActiveCell method. Answering from every grid would be wrong. Pop-up and secondary grids also register, and the first answer would win no matter which grid is the main one. So the reply sits behind an opt-in flag that defaults to off, and the main window turns it on for its sheet frame's grid. The method also stays quiet when there is no event manager, no sheet or an unbuilt sheet, or when CellAt returns null. When it does answer, it passes one object: the clsSheetCellId's cell at the current position.

The test should pin down three cases. A grid with the flag off returns nullptr. With the flag on, it returns exactly the current cell, with no chained next answer. After Detach, with no sheet, it goes back to nullptr.